The main window class and its header still carry opaque names: TForm1, FVMainSRC.h, German member names such as NotfallExitNixSpeichern and tmrAnwendungsStart. Give them descriptive English names throughout the code and tests, with behaviour unchanged, so the window's role is clear to readers.

Today this test file includes FVMainSRC.h and binds the window created by TRun to a TForm1 reference. It then uses it through search(), pageElements() and pageTabs(). The class itself, its header, the start-up timer slots (tmrAnwendungsStartOnTimer, tmrAnwendungStartOneSecondTimer) and the emergency exit (NotfallExitNixSpeichern) are being renamed to TMainWindow and MainWindow.h. The matching English member names are tmrStartUpTimer, tmrSecondStartUpStageTimer and emergencyExitWithoutSaving. Any file that names the old identifiers stops compiling, so the rename has to be carried through every user at once rather than left behind an alias.

In this file only the include and the two TForm1& locals need to change. The accessors it calls keep their names in the code I am touching. TRun's form pointer, the entry point and the shell tests change alongside. I should grep for leftover references to TForm1, FVMainSRC.h and the old German names. No new test is needed. Since behaviour is unchanged, the existing suite passing unchanged is the check.